The random-dot patterns freeze frames whenever their dots change or their pictures need remaking: a reset, a new hidden shape, a resize, new glasses colours or a new dot radius. New dots are generated and both eyes' pictures are rasterised inside the frame that notices the change. That work should happen off the frame. Until the new pictures are ready, frames should keep showing the old pictures exactly as they were, and the new ones should be on screen by the second frame. The pictures must match, pixel for pixel, what the frame would have drawn, and making them repeatedly should not keep allocating new images.

Today `render` calls `ensurePictures`, which compares a `RecordingKey` with the one last recorded. That key holds the radius, both colours, the size and `dotsGeneration_`. When the key differs, `createPicture` fills two ARGB images and stamps every background and shape dot into each with a per-colour `DotRasterizer`. Dot generation is just as eager: `generateBackgroundDots` and `generateShapeDots` run synchronously and call `isInsideShape` through a lambda that captures `this`. On the magenta fast path, `ensureCombined` then paints a third picture with a QPainter multiply. All of this lands on the GUI thread in whichever frame first sees the change, so that frame stalls.

I want to move generation and recording onto a worker. The lambda over `this` is what stops me doing that directly, because a worker must never call a virtual on a live pattern. So each subclass will hand over a self-contained `InsideTest` from `shapeTest()`, a closure over the shape and its side. The stereo `DotPattern` and the other patterns have to swap their `isInsideShape` overrides for it. `isInsideShape` stays as a thin wrapper. When no test can be made, neither background nor shape dots are asked for. `generateAllDots` now only describes a `DotSpread` and requests a recording; the dots themselves are produced inside `record`, keyed by a generation.

The obvious shortcut would be to keep rasterising coloured ARGB images on the worker. I'd rather stamp Alpha8 coverage once per eye and colour it only when it's needed. The coloured left and right images are painted lazily in `leftImage()` and `rightImage()`. The combined picture comes straight from the two coverages through `paintMultiplied`, so the QPainter multiply in `ensureCombined` goes away and one rasterizer serves both colours. I share it through a `shared_ptr` and rebuild it only when the radius changes. The worker also makes the combined picture up front, for the step the next frame most likely has. It predicts that step with `stepAt` from the last transform dx, or from `position().x()` before any frame. If the step turns out different, `ensureCombined` rebuilds the picture from the coverages on the GUI thread. To avoid reallocating, the recording that was shown goes back to the worker as the spare and is drawn over in place.

One visible hazard is a separation change that arrives while new pictures are still pending. If I drew the old dots at the new separation, the eye would see two changes on different frames. So `drawnSeparation_` stays frozen while a recording is pending, and the new dots and new separation appear in one frame. Other edge cases: a zero or negative size returns empty coverages, and `render` then draws nothing. `clearImage` must cancel the pending request and drop both the shown and the spare recordings. `backgroundDots()` and `shapeDots()` should report the latest recording's dots even if no frame has shown them yet, so I learn them from `recording_.latest()`. `ensurePictures` is the place that may block with `takeNow`.

The `RecordingKey` and `CombinedKey` bookkeeping gives way to a `Look` without the dots generation, since the generation travels with the spread. `reset` and `markStale` both reduce to requesting a recording. `DotRasterizer` loses its colour and gains static `paint` and `paintMultiplied`. Its tests need to move to coverage. The stereo pattern's `recordPicture` becomes a declarative `picture()`; that hierarchy probably needs the same worker treatment, which I still need to check.

Tests should pin down several things. With fixed seeds, pictures made on the worker must equal what a synchronous frame would have produced. A frame taken before the worker finishes must show the previous pictures at the previous separation, and the new pictures must be on screen by the second frame; a gate can hold the worker to make that deterministic. Repeated recordings at the same size should allocate no new images. Coloured coverage must match each dot's sprite painted in turn, in red, blue and black.